When memory runs out, or any other exception is thrown, inside one of the worker threads that the surface weld or the vertex smoother splits its work across, the program ends instead of reporting the failure. The exception from any range should reach the caller like any other error. It should do so only after every other range has run to its end and all threads are joined.

The weld and the smoother each spread their work over threads by vertex range. An exception escaping a std::thread's function calls std::terminate. So a bad_alloc in one range, which is likely on large meshes, kills the process. A thread still joinable when its std::thread is destroyed has the same effect. I want one shared helper that both places use, probably in surface/weld/worker_ranges.h, exposing runOnRanges(count, ranges, fn), where fn takes the range index and its begin and end. Each worker catches whatever it throws into a std::exception_ptr slot for its range. The caller joins every thread unconditionally, then rethrows the first captured exception. I'm not cancelling the other ranges early, because that would need cooperative checks inside the weld and smoothing loops. Letting them finish is simpler, and the work is bounded anyway. Both existing call sites then need switching to the helper, and they need a look to confirm they don't depend on their current splitting.

The test should pin down two things. It calls runOnRanges(80, 6, ...) and makes one range throw std::bad_alloc while the others sleep 20 ms and bump an atomic counter. The exception must surface as bad_alloc, and the counter must read 5, proving the others completed before the rethrow. The throwing range should be range 0, which may run on the calling thread, and also a middle range such as 3, so both paths are covered.